The worker test harness records each message's id, text, colour and connected flag, but it drops the result that arrives with an operation-done message. Tests therefore cannot check how a particular operation ended, for example after a broken connection. The harness should capture and expose those outcomes.

Today the harness's message hook copies text, value-as-colour and the settings' Connected flag into a Received record and appends it under the mutex. Whatever payload the message carries for UM_OPERATION_DONE is lost. So a test can count operation-done messages but cannot say which operation finished or how. I will add a shared_ptr<const OperationOutcome> field to Received and copy m.outcome into it. Copying the shared pointer avoids copying the outcome on the UI-side hook. I will also add Outcomes(Operation), which walks All(), keeps UM_OPERATION_DONE entries whose outcome is non-null and matches the operation, and returns copies in arrival order. The null check matters because other messages, and perhaps some done messages, carry no outcome.

This probably goes along with the shared scripted-server helpers that are moving out of the delete test, and with a TcpClient::Reset for simulating a broken connection. New tests should pin down that an operation reports exactly one outcome, with the expected fields, both on success and when the peer resets. That means asserting on Outcomes(...).size() and the contents, not just Count(UM_OPERATION_DONE).